Error results carry only a human-readable Portuguese message. A client therefore cannot tell whether to retry, fix an argument, or check if a write happened without parsing the wording. Error results should carry a machine-readable kind. Existing version-2 clients must keep working while newer ones get the kind.

Today Reader::header accepts only a header byte equal to kProtocolVersion and throws a DecodeError for anything else. Adding an error kind to results means raising the version to 3. With the current check, every version-2 peer would be rejected outright. Version 2 messages have the same layout, and only error results differ by lacking the kind. So rather than keep a single exact version, I accept a range from an oldest served version up to the current one. The reader records the version it parsed and exposes it, so a result can later be encoded in the caller's layout.

The server's own "unsupported version" message in undecodableRequest has to use the same range test, or it would misreport version 2 as unsupported. I also widen the DecodeError text to name both bounds. Tests should pin down three things: version 2 and 3 headers decode, versions just below and above the range throw, and version() returns the header's value after header() runs.